The full-screen button and the hide-card button in the draw window's card view have their tooltips fixed in code as French/English pairs. Every other hint in that window comes from the window's captions. These two should follow the same captions, so translators and caption edits reach them too.

Today `buildCardView` creates the "⤢" button `AGR` on `PnlFondCom` without an object name. It gives it a hard-wired `frEn` tooltip ("Carte en plein écran ..." / "Display card in full screen ..."), and does the same for `Button14` ("Masquer la carte affichée." / "Hide displayed card ..."). Those strings bypass the caption mechanism the window uses for its other controls. They probably also get overwritten, or drift from it, when captions are applied. Rather than keep patching `frEn` pairs in place, I drop both `setToolTip` calls and give `AGR` the object name "AGR". That lets the captions look it up by name and supply its hint, the way the other controls get theirs.

`Button14` presumably already has a name the captions know. I still need to check that the caption data has hint entries for both "AGR" and `Button14`, in both languages. If an entry is missing, the button ends up with no tooltip at all. A test should build the card view and check that `AGR`'s objectName is "AGR". It should then check that both buttons carry the caption-supplied tooltip after captions are applied, including after a language switch.